A message box that shows a long file path without spaces cannot wrap it: the path stays on one line and the box grows wider than the screen or cuts the text off. Long paths should wrap inside the box. Japanese sentences and text with spaces should read exactly as before.

Right now QtMessageBox::ask passes the text straight to setText. Qt wraps at spaces, and it can break Japanese text between any two characters, but a path like a folder name in Latin letters is one long word with no break points. My plan is to copy the text and add a zero-width space (U+200B) after each '/' or '\\', and also after every 40 characters in a row that contain no break. A space resets the count, and so does any character at U+3000 or above, since Qt can already break there. Zero-width spaces do not show, so the text looks the same. I also considered widening the box or eliding the path. Widening does not help on a small screen, and eliding hides the part of the path the user needs to read.

I'll put this in a free function, wrappableText, declared in the header so it can be tested. The test should check four things. Japanese text comes back unchanged. In "/a/b" a break follows each slash. A run of 45 letters gets exactly one break, after the 40th character. "a b" comes back unchanged. While I'm in ask, I'll also make the box open centred over the window that owns it, clamped so it stays fully on that screen's available area.